Pressing "save progress" on the scan bar goes wrong in two cases. When a scan is started without an explicit scan-data disk name, its progress is saved under an empty name, so it is never offered again when the same device is rescanned. After a scan has ended, pressing save reports success even though nothing real is written. Both cases should behave correctly.

Today SaveSourceOf copies request().scan_data_disk_name straight into the save source. When the request leaves that name empty, because the session names the image or device itself, the saved scan is filed under an empty name and never matches a later scan of the same device. The fix is to fall back to app::ScanDataDiskName(request.source.device_path, request.source.view_start), which is the name the session itself offers saved scans under. Deriving it from the request keeps the two sides in agreement and avoids inventing a separate naming rule in the dialog.

In SavePressed, once a scan has ended its chunk map is gone, so TakeSavedScan returns an empty map. The file writer would then write nothing and still report yes. After taking the copy, I check job->saved.map.empty() and store result 2, the same outcome as a failed copy, before calling SaveDiskScanDataThread.

A test should drive a real session with an empty disk name. It should hold the scan at its own save question and press save, then expect the done text and a saved scan under ScanDataDiskName(image, 0). After the scan ends, pressing save again should give the failed text and leave no file.